How `run` decides whether a font was given as a file, rather than made here with "learn" or "tones", is spelled out twice: once when reading the font bytes and once when deciding whether to write the font into the output folder. The two spellings differ and could drift apart. One shared definition is wanted, with behaviour left exactly as it is today.

Today `run` sets `learn` from `font` but tests for "tones" inline, twice and in two forms. The byte-reading branch checks `learn || (font && *font == "tones")` and otherwise passes the raw `font` to `fontBytes`. That works only because the branch is never reached for the two keywords. The later guard around writing the font file repeats the same idea as `font && !learn && *font != "tones" && isSameExistingFile(...)`. If someone adds a third made-here font, or changes one check and forgets the other, a keyword could reach `fontBytes` as a path, or a made font could be skipped when it should be written out. I'll add a `tones` flag next to `learn`. I'll also derive one optional holding the font only when it names a file and is empty for either keyword. Both places then use that optional. I prefer this to keeping inline checks, because the "file versus made here" rule then lives in one line. `fontBytes` still receives nullopt when no font is given, as it does now.

Behaviour should not change. A font argument that is literally "tones" or "learn" is still read as a keyword, never as a file of that name. A test should check four cases. With no font, the font file is written. With "tones" or "learn", the made bytes are written even when the output folder already holds a font. With a font file that is the output folder's own font, nothing is rewritten. With a font file from elsewhere, it is copied.